The worker's test hooks can only slow a file down by a fixed number of milliseconds, so the batch tests that need files to finish out of list order hold a file back for several seconds and hope the others finish first. That makes the tests slow and still racy on a loaded machine. Tests need a way to hold a chosen file in the worker until they release it, and to learn when the worker has reached that file. Then they can wait for the state they want to check, not for a guessed amount of time.

Today RunTestHooks checks the source path against the crash, hang and log variables. It then parses MIVORA_WORKER_TEST_DELAY inline: it splits the "text=ms" list on ';', finds the last '=' in each entry, and sleeps with usleep when the text appears in the source path. The batch tests lean on this. One sets "f0.png=4000;f3.png=300" to force out-of-order finishes, and another sets "a.png=6000" so the second worker drains the small files first. Those numbers are guesses about machine load. They cost seconds on every run and can still lose the race.

What I want is a gate the test controls. The worker must block on a given file until the test says go, and it must tell the test when it has arrived. A FIFO fits well. Opening it read-only blocks until some writer opens it, and a read then blocks until that writer writes or closes, at which point it returns a byte or end-of-file. That gives a release with no polling inside the worker. I considered a signal, but the test would need the worker's pid. Polling for a marker file would bring back sleeps. The arrival notice is a plain append of the source path, one line, to FIFO + ".reached". The test can watch that file. If several workers hit the same gate, each adds its own line.

The list syntax is the same as for the delays, so I am pulling the parsing into ForEachEntry, which calls a callback with text and value. Both MIVORA_WORKER_TEST_DELAY and the new MIVORA_WORKER_TEST_GATE then use it, and the delay keeps its behaviour: the last '=' splits the entry, an empty text is skipped, and the ms value goes through atol. WaitAtGate does the work. It appends to the .reached file with fopen in "a" mode and ignores a failure there. It opens the FIFO with O_RDONLY | O_CLOEXEC so nothing the worker starts inherits it. It then reads one byte, retrying on EINTR, and closes the FIFO. If the open fails, for example because the test has already removed the FIFO, the worker just goes on. That gives tests an easy "let everything through" path, and a leftover gate variable cannot wedge the worker. This needs <cstdio> and <fcntl.h>. The header comment also has to describe the new variable next to the others.

Edge cases to keep in mind. Only the read is retried on EINTR, not the open. The release comes when the test writes to or closes its write end, and whatever bytes it writes don't matter because the read returns either way. A test that never opens the gate leaves the worker blocked, much like the hang hook, so the test-side helper should probably open or remove its FIFO when it is destroyed. Whether a FIFO removed while a worker is already blocked in open lets that worker through is something to check, not assume.

On the test side, the delays in the parallel batch tests become gates. That needs a helper that makes the FIFO, builds the "text=FIFO" entry and opens the gate. The batch also needs a callback while it waits, so a test can open a gate once the expected number of temp files exists. For the in-order commit test, for instance, the fourth file is released once six temp files exist, and the first once seven do.

The tests should show that commits still come in list order when the first file finishes last, and that the largest-first scheduling still holds. Both should now rest on observed state, with no fixed waits. It is also worth pinning that a removed FIFO lets the file through, and that the delay hook still sleeps as before after the refactor.